Test code across the suite is more verbose than it needs to be. In the fax TIFF data-driven test, the sample file is opened and read by hand right there in the test. That reading should use the shared test helper the other tests rely on, so the setup stays short and consistent.

The data function writes a Group 4 sample fax into a temporary directory. It then builds a QFile, checks with QVERIFY that the file opens read-only, and calls readAll into `whole`. From that buffer come the rows: the full file, expected to give 3, and the truncated copies at 0.1, 0.5, 0.9 and 0.99 of its size, each expected to give 0. The three lines of open-and-read boilerplate add nothing particular to this case. I'm tidying tests across the suite, and I'd rather go through `test::readWholeFile(fax)` so reading a file is written the same way everywhere.

Before switching I need to check how that helper reacts to a failed open. The current code stops the data function if the open fails. The helper should fail loudly too, or at least return something that cannot pass as the full fax, so a broken sample is never silently treated as valid input. The rows and their expected values stay exactly as they are.